The keyboard tab-order test covers the dialogs but not the main window. The main window holds controls that have no name of their own: the tab bars of its page controls and the check boxes inside its scroll box. When focus lands on one of them, the walk records an empty string, so an expected sequence can't tell one such control from another or say where it sits. I want the main window's Tab order from its start button to be checked too, with each unnamed control shown clearly by its kind and the named control it sits inside.

Today tabWalk puts the focused widget's objectName into the list after each Tab press, or an empty string when nothing has focus. That works for the dialogs, where every focusable control has a name. On the main window, focus goes through the QTabBar inside each page control and the QCheckBox items inside sScrollBox1. Those have no name we gave them, or a Qt-internal one starting with "qt_". The recorded step would be blank or an internal name, which is a poor thing to write an expectation against.

So I'm adding a small naming helper and using it in both places tabWalk records a name. A widget whose name is non-empty and doesn't start with "qt_" keeps that name. Otherwise I walk up parentWidget() to the nearest properly named ancestor and build "ancestor/ClassName" from metaObject()->className(). A null widget still gives an empty string, so the loop's behaviour when focus is lost stays the same. If no named ancestor exists, the result is "/ClassName", which is still readable. I considered using the accessible name or giving the widgets names, but those tie the test to production changes. Naming by kind inside a named container keeps the test self-contained.

Two check boxes in the same scroll box get the same name. That is acceptable because the order of the sequence still shows that focus moves through two of them. The helper only needs to tell controls apart by location and kind, not by exact identity.

whileShown also needs a Form1 branch. The main window is already shown, so it just calls inside(*refs::Form1) rather than going through run with a trigger. The new data row starts at sBitBtn1 and expects five presses in this order: the start button, the tab bars of sPageControl1 and then sPageControl2, sScrollBox1 itself, and then two check boxes inside it. That pins down that the page-control tab bars get the focus in that order and that the scroll box's own items can be reached from the keyboard. The existing rows for other windows keep their expectations, since their controls are all named.